The clock's shared state lives in ordinary namespace-scope globals: the mutexes, the virtual/offset values, the advance listeners and the map of published deadlines. At process exit these globals are destroyed while detached threads can still be running. Those threads include the delayed-block thread, pool workers and other threads' run loops, and they may read the clock or publish deadlines. If they touch a destroyed mutex or map, shutdown can crash or misbehave. The clock state should stay valid until the process is fully gone, and the public Clock interface and its behaviour should not change.

Right now every piece of clock state is a separate file-scope global in an anonymous namespace: g_mutex, g_virtual, g_offset, g_frozenMonotonic, g_listenersMutex, g_listeners, g_nextListenerId and g_deadlines. Clock::now, wallNow, setVirtual, advance, advanceTo and the deadline functions lock g_mutex and read or write the rest. notifyListeners calls the single atomic g_listener and then walks g_listeners under g_listenersMutex.

The trouble is static destruction order. Once main returns, these objects get their destructors run. Detached threads that outlive main do not stop at that point, and they still call Clock::now or setPendingDeadline. Those threads are the delayed-block thread, pool workers and run loops on other threads. Locking a destroyed std::mutex or inserting into a destroyed std::map is undefined behaviour, so at exit we can get crashes or hangs. There is no clean way to join all those threads before statics go away. The clock state simply has to outlive everything.

My approach is to gather everything into one State struct, allocate it with new inside a function-local static pointer, and never delete it. The accessor state() returns a reference. Function-local statics are initialised on first use, and that initialisation is thread-safe. Because the object itself is never destroyed, no destructor ever runs on the mutexes, vector or map. The memory is reclaimed when the process ends. A plain function-local static State would also fix first-use ordering, but it would still be destroyed at exit, which is exactly the failure I am fixing. That is why I use the leaked pointer form. A comment on state() should say why it is never destroyed, so nobody "fixes" the leak later.

g_listener can stay as a namespace-scope std::atomic of a function pointer. An atomic of a raw pointer is probably trivially destructible, so it carries no real teardown hazard, and leaving it alone keeps setAdvanceListener unchanged. Bundling the fields in one struct also keeps the documentation together: the deadlines map is guarded by mutex, and listeners have their own listenersMutex so that removal waits for a running call.

Every function body just fetches State& st = state() once and uses the fields in place of the globals. The logic stays identical. The virtual-mode freeze and unfreeze arithmetic is the same, as are the non-finite deadline erase in setPendingDeadline, the strict date > now check in nextPendingDeadline and advanceTo, and calling notifyListeners outside the main lock. The setVirtual early return still happens under the lock, before any notification. Nothing outside this file should need to change, since only anonymous-namespace names move. It is probably still worth a quick search for any other translation unit that was reaching these globals some other way.

A test should confirm that behaviour is unchanged. That covers virtual freeze and advance, offset accumulation in real mode, advanceTo refusing past or non-finite dates, deadline publication and clearing, and listener add, remove and notify. For the shutdown issue, a useful check starts a detached thread that keeps calling Clock::now and setPendingDeadline in a loop, then returns from main. The process should exit cleanly, ideally under a sanitizer that would flag use of a destroyed mutex or map.